Saving a picture to a bad target is only checked for some formats and some kinds of target. A user needs every format (bmp, png, jpg, webp, tif) to behave the same way. A missing folder must fail without the folder being made. A folder in place of the file must fail and be left as it was, with its contents. A read-only folder must fail and keep the old file. A link to a file elsewhere must replace the file it points to completely, or not at all on a full disk, and the link must stay a link. No stray temporary file may be left behind in any of these cases. These checks must also hold when the tests run as root.

WritePictureFile already has a test that round-trips every format and checks that a full disk loses nothing. It also has checks that a bad name gets a reason that mentions the extension. What it lacks is one sweep that points every format at each kind of bad target and looks at what is left on disk afterwards. The batch tool and the save command depend on the same writer, so any gap here shows up in all three places. I want the writer test to settle it first.

Four targets matter. The first is a path inside a missing folder. I expect WriteResult::CannotCreate with the reason "No such file or directory", and the temp folder should still be empty, because nothing creates folders on the way. The second is a folder with the picture's name, which holds a file of its own. I expect CannotCreate with "Filename refers to a directory", and the folder and its file should be untouched. The third is a read-only folder that holds an old file. The write must fail with a reason containing "ermission denied", and I match it without the first letter so either capitalisation passes. The old bytes must survive, and no temporary sibling may appear. The fourth is a relative symlink to a file in another folder. Under a file size limit of 100 bytes the write must come back WriteFailed, and the target must keep its old bytes. Without the limit the write must succeed, the link must still be a symlink, and the target must decode to the picture. The tolerance is 16 for jpg and webp and exact for bmp, png and tif.

The "nothing left behind" part needs a way to list a folder. A temporary file that a replace-by-rename writer forgets to clean up would show up there. So the shared test helpers get a FolderEntries that returns the sorted names in a folder, and each case compares it against exactly the names expected. For the symlink case that means the top folder holds only "elsewhere" and the link, and the other folder holds only the target. That also shows the writer replaced the target in its own folder and did not write beside the link.

The read-only case has a trap. As root, the permission bits do not stop anyone, so the test would pass vacuously or fail in a confusing way. Rather than skip the case under root, I add WithoutPermissionOverride. It runs a function on a thread of its own that has dropped the right to override file permissions, and it returns false when that cannot be done, so the test can assert on it rather than silently pass. The batch test runs a separate process, so it needs the same thing between fork and exec. That is DropPermissionOverrideForExec, used through a child-process modifier that the Batch helper now accepts.

Whether the writers themselves already behave this way for every format needs a look. In particular, I need to check that each encoder writes through the same temp-then-rename path that follows links, and that each one cleans up after a short write. If one does not, that is the real fix, and this test is what pins it down.

Each iteration removes what it made, so one failing format does not spoil the next. The permissions are restored to owner_all before removal, so the cleanup itself cannot fail.